In the settings window, the only way to change the draw music is to drop files by hand into the event folder's "抽奖音乐" subfolder under fixed names. The same goes for background pictures: they must be placed in the background folder by hand. Operators should be able to see whether each of the three music pieces (rolling, stop, results) is present and how large it is. They should also be able to pick a replacement music file or a background picture from anywhere on disk, and have it copied into the event folder.

The settings helpers already cover background pictures: size text, the too-large refusal, and the font size lists. Nothing describes the music. The stage probably reads three files with fixed names under "抽奖音乐": Start/worldcup.mp3, end/end.mp3 and 背景音乐1.mp3. I want one ordered table of caption and name, in the order rolling, stop, results, so the window can build one row per entry without repeating those strings. MusicPath resolves a name against the working directory. MusicStateText reports "已有" with the size in MB to one decimal, or that the file is missing and the piece won't play. A symlink or anything that isn't a regular file counts as missing, although the copy code refuses only non-regular targets that are not symlinks.

The file dialog filters belong here too, beside the other user-facing text. Pictures get jpg/jpeg/png/bmp/gif, music gets mp3, and both allow all files. The window's browse and choose buttons and the copy routines are separate work. Tests should pin down the table order, how a path is formed, and the state text for a missing file, a symlink, and a regular file of known size.